The version-check test measures peak memory growth with getrusage's ru_maxrss. The benchmark code already warns that this value can keep the peak of the process that launched the program across exec. Under a large parent, that can hide the growth the test is meant to catch. The test should measure this process's own peak resident size, the same way the benchmark does. It should not keep its own separate, weaker copy of the measurement.

The version-check test file defines its own peakResidentKilobytes(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. ServersThatNeverFinishEndTheCheckAsAFailure takes that value before running the stalling and trickling server cases. Afterwards it checks that the growth stays under 64 * 1024 kilobytes. The benchmark's comment explains why ru_maxrss is the wrong source: the peak can carry over from the launching process across exec. If the parent already sits high, the difference before and after stays near zero, and the check passes even if memory really grows. The benchmark reads VmHWM from /proc/self/status instead.

Rather than copy that reader into the test, I'll move it into one shared helper, testsupport::peakResidentKilobytes in support/peakmemory.h. Both the benchmark and the test will call it, so the two can't drift apart. The test file then no longer needs <sys/resource.h>. The benchmark keeps its before/after arithmetic, just pointed at the helper. One edge case: the /proc reader returns 0 when the file can't be opened or has no VmHWM line. The test's difference would then be 0 and the limit check would pass without measuring anything. That is worth knowing, but it is no worse than today on a Linux host. The helper also needs a build target that both the test and the benchmark link against, which I still have to check.